Several editor test suites that run the end-to-end scripts from tests/e2e each carry their own copy of the same script-running helper. Each copy saves picture.png into the test folder, reads the script text and runs it in the headless host. The "exactly one picture was saved to the library, load it" check is also repeated in many tests. Consolidate this so each test states only what it is checking. When the library holds the wrong number of pictures, the failure should say how many it found.

Today DrawToolsScriptTest, EditorScriptsTest and SettingsScriptsTest each subclass EditorTest and define a near-identical runScript. The helper builds a path from LV_TEST_DATA, saves the picture as picture.png and reads the script with ifstream/stringstream. It then hands the text to a ScriptRunner over dir_ with an ostringstream out_. SettingsScriptsTest differs only in hardcoding gradientImage(90, 60). After running, tests repeat filesIn(libraryFolder()), assert the size is 1, then loadFile. The bare ASSERT_TRUE(saved) gives no clue why loading failed.

I'll move both into the EditorTest fixture. runE2eScript takes the script name and a picture, saves picture.png and runs the file through ScriptRunner::runFile. I'm assuming runFile exists or gets added; that needs a look. The fixture gains scriptOutput_ to hold the output stream. onlySavedPicture returns a Result<Image>. It fails with "N pictures in the library, not one" when the count isn't one, and otherwise returns the load result, so callers can stream reason(). The per-file subclasses shrink to using-aliases, and the settings test passes gradientImage(90, 60) explicitly. The fstream, sstream and ScriptRunner includes move into the fixture header. The EditorSessionTest share/cancel test also switches to onlySavedPicture. One loss: editor_session's message "one picture saved by the share, none by auto-save" goes away. The new count message covers that failure generically. Existing pixel assertions stay as the real check.